When the sanitizer build runs alongside the normal test suite, it competes for the CPU at the same share. On a busy machine this slows down the suite the user is waiting on. The script should give the sanitizer build's session a lower priority. Some systems will not allow that, for example containers where /proc is read-only. There the run should not fail or go quiet: it should say once, in one plain line, that the sanitizer build competes at full share, and then carry on. The tests need to pin down both outcomes.

The stub builds in this test already record several things. Each notes its start, and the sanitizer one also notes the signal that ends it and writes its session id (field 6 of /proc/$$/stat) to a file. None of them records anything about scheduling. So nothing checks whether the script actually lowers the sanitizer build's weight against the normal suite. The script starts that build in a session of its own. Linux groups scheduling by session through autogroups, so the priority that counts is the autogroup's nice value, not any one process's. I'll have the sanitizer stub append "asan" and the result of cutting /proc/$$/autogroup from its second field onward to notes.txt. That gives a note like "asan nice 10" when the script has done its job. The read sends errors to /dev/null, so a kernel without autogroups just leaves a bare "asan" note and the stub keeps running.

The parametrised test EndsWhatItStartedAsItEnds is the natural place for the general check, because it runs every stage the script can end in. The rule should be exclusive: either the note says "asan nice 10", or the output carries the full-share line, and never both or neither. Comparing the two booleans with EXPECT_NE expresses that. Two conditions limit when the check applies. It holds only where `testing` is set, which probably means the stage reached the point where the sanitizer build ran. It also needs /proc/self/autogroup to exist, since otherwise neither outcome can be expected. I'll keep the full-share text in one constant so both tests look for the same line.

The exclusive rule matters even when running as an ordinary user. The kernel can refuse the write, for instance when it comes within 0.1 s of another from a user who is not root. The script then has to say so rather than fail silently, and the exclusive check covers that case too.

I also need to force the refusal on purpose, and the simplest way is to make /proc unwritable. Stubbing the write inside the script would not exercise the real failure. So Start takes a second parameter, readOnlyProc. When it is set, the child execs unshare --mount, which runs sh -c to remount /proc read-only with bind and then exec bash on the script, passed in as $0. The input and output redirections are done before the exec, so nothing else in Start changes. If unshare cannot be executed, the child falls back to plain bash. In that case the new test would fail to find the line, which shows up clearly rather than passing by accident.

The new test, SaysOnceThatTheSanitizerBuildCompetesAtFullShare, needs root and a working unshare, and skips otherwise. It gives every stub a status of 0 so the run goes all the way through. It then waits up to 120 s for the script to exit and clears pid_ so teardown does not signal a reaped process. It checks four things: the exit status is 0, the line appears, the line appears only once, and the sanitizer suite still ran (Noted("suite build-asan")). The last point is what shows the run goes on after the refusal instead of stopping there.

The script itself has to change to do the priority write and emit the line, and that still needs a careful look. The write must happen once for the sanitizer session, from inside that session or by its id. A refusal must print the line exactly once, even if several processes could try. Other files in this change touch marked.sh's SIGKILL timing and the guard's CTest project; they are separate from this.